Today the preferences carry the skin and input mode as bare integers, and every setting has its own store call: storeSkin, storeSwitch, storeInputMode, storeTone and so on. A single uniform way to store any setting is wanted, with the skin and input mode as named kinds rather than raw numbers. That makes callers read plainly and keeps the meaning of each code in one place. The settings window tests must follow.

The settings window test still calls running->preferences.storeSkin(7) to plant a skin code that the skins do not know. It also compares inEffect().inputMode against the bare 0. Once Preferences holds skin as SkinCode and inputMode as InputMode, and the store accepts one store(Setting, value) for every key, these lines no longer fit. The comparison has to name InputMode::typed. The planted skin goes through store(Setting::skin, 7). Storing 7 must still be possible, because the test depends on a code outside the skins' list applying nothing while still being written as "7".

The behaviour under test stays the same. Choosing input item 1 writes "1" to the "input" key, but the setting in effect stays typed until the next start. Choosing the skin already applied writes nothing. I only change how the test expresses these. The wider preferences test probably drops its per-store table of writes in favour of checks driven by the setting table. That belongs to its own file, not this one.